The single-instance tests are spread over several small cases that overlap. One of them, a later start finding and raising the running instance, is already covered at the end of the crashed-instance case. Nothing checks who can reach the name a running instance listens on. It should be open to the owning user only, with no read or write access for group or others. I want that pinned down by a test, and the suite kept lean, without losing any behaviour it already covers.

Right now one test starts an instance and checks that a second one raises it. Another checks that a free name answers nothing and leaves no file behind. A third checks that ending the first instance removes its file and frees the name. The crashed-instance test already finishes with StartFirst, RaiseRunning and RaisedOnce, so the first test adds nothing. The free-name and name-freed cases belong together as one lifecycle. First nothing answers and no file exists. Then the first instance starts. Then first_.reset() removes the file, and a fresh SingleInstance can Listen again. I fold them into one test with a name that says both things.

The test where a live name is not taken over is where a listening endpoint exists, so I check its access bits there, right after StartFirst. I mask QFile::permissions(Name()) with ReadOther, WriteOther, ReadGroup and WriteGroup and expect an empty set. I don't compare against an exact value, because owner bits and execute bits may differ by platform and would make the test brittle for no gain. The existing tests already rely on QFile::exists(Name()), so the name is a filesystem path and reading its permissions makes sense.

On the production side, listening probably has to ask the local server for user-only access before it starts. That part still needs a look, to see whether it is already done and whether it also holds after a stale name from a crash is taken over. The renamed tests should still check that the second instance's failed Listen raises nothing.